In the database download window, pressing Enter on the confirm button after a download fails and the error message is dismissed does not start a new download. The user should be able to retry with Enter, without reaching for the mouse, and the window should stay open.

While the download runs, the confirm button is made busy and disabled, probably through the shared controlloOccupato helper. A disabled widget loses the keyboard focus, and when the work ends and the button is enabled again nothing gives the focus back. A second Enter then goes to whatever widget Qt moved the focus to, so no second request is sent. Other windows behave the same way: the registration request, the operator request, backup and restore, and the transmission save. The fix therefore belongs in the shared busy helper rather than in each window. That helper should remember whether the button held the focus and return it when the button is enabled again. If the user moved the focus to another control in the meantime, it must stay there.

For this window, the test scripts the download endpoint to answer with an ERRORE text twice and expects both error prompts. Inside the dialog it focuses CmdConferma, presses Enter, then presses Enter again on the window's current focus widget. It checks that the dialog is still visible and that exactly two requests reached corsi/scarico.php.